When the program exits, windows that were never explicitly destroyed still hold their SDL windows, and the SDL video subsystem is never shut down. Teardown should happen automatically at process exit, so resources are released cleanly and the display is left in a proper state.

Right now pl_video_start initialises the SDL video subsystem once and records the result in g_videoState. Nothing undoes that later. Every PL_Window lives in g_windows with its SDL_Window, and any window the system never destroys explicitly just leaks at exit. SDL never gets SDL_QuitSubSystem either, so whatever the video backend set up is left to the OS. The simplest hook is to register a cleanup with std::atexit once initialisation succeeds. That cleanup walks g_windows, destroys each non-null sdl handle, deletes the wrapper, clears the vector, and then quits the video subsystem. This lets callers skip adding an explicit shutdown call.

Registration happens only on the success path, and g_videoState keeps later calls from registering it again. So it runs at most once. A failed init never tries to quit a subsystem that never started. Windows whose sdl pointer is null still need their wrapper freed, which the unconditional delete handles. Destroying the windows before quitting the subsystem matters. Ordering against other static destructors probably needs a look: nothing that still touches g_windows should run after this. A test should create windows, exit without destroying them, and confirm the exit is clean.